When the Chromium renderer behind the Flash player dies, the movie area has no check that the player loads its movie again instead of staying blank or stuck. We need a test proving that after the renderer processes are killed, the same movie plays again in a reasonable time and actually draws, so such crashes don't leave lessons with a dead movie area.

The existing test starts Xvfb, runs the probe program on a movie, and counts colours in the PNG it writes. I want a sibling test that does the same thing with renderer crashes. The probe needs a mode that, once the first movie is playing, sends SIGKILL to every process whose /proc cmdline contains "--type=renderer". It then waits up to 2 seconds for movieState to leave "playing" and up to 30 seconds for it to come back. If it is playing again, it prints "movie 1 reloaded_ms=T". Reading /proc ties this to Linux, which the Xvfb dependency already implies. I'll turn the mode on with the FLASH_PROBE_CRASH environment variable, so the probe's arguments and its normal output stay as they are.

The test uses display :85, waits up to 50×100 ms for the X socket, points COURSEWARE_PROGRAM_DIR at the app, and feeds one movie, swf/b7/meta1.swf. It kills Xvfb before the assertions on the probe so a failure there cannot leak the server. It checks three things: the probe finished within 120 s, the reload line was printed, and 1.png has more than 30 colours, meaning the movie really draws again. If the player never reloads, the line is missing and the test fails. While here, the benchmark's fflush comes before its printf, so the summary line can sit unflushed. I'll move the flush after it.